The row-splitting function `SplitCells` is being renamed to `SplitRowCells`. The comments in the table sections header still name the old function, so they point readers at a name that no longer exists. They should refer to the current name and stay accurate.

`TableSections::Add` and `TableSections::Cells` both describe their `cells` argument as cut "by SplitCells". The converter loop now calls `SplitRowCells(line, &cells)` in place of `SplitCells`. Once that name is gone, these two comments are stale. Anyone who follows them to find out how a row is cut into cells will look for a function that does not exist. Nothing in this header changes behaviour. `Add` still takes the line and its cells, the line still has to outlive the sections, and `Cells` still hands back the same cut.

All I do here is update the two comments to `SplitRowCells`, leaving the wording and declarations as they are. I still need to search the rest of the project for other callers or comments that use the old name; those probably need the same update. A comment-only edit needs no test of its own. The existing converter tests, which go through `SplitRowCells`, should pass unchanged.